When a FAT volume is reformatted with more reserved sectors, the new volume's tables and root directory land inside the old volume's data area, on clusters that once held the old folders. The old volume, recovered from its folders alone, then treats those sectors as lost folder clusters and reads the new volume's root as its own. New files show up under the old volume. The new volume's root should stay the new volume's in every reformat shape, not only when the root shrank. Old files that the new volume lies over should still be reported as overwritten.

Today `CompleteBuildTree` already guards against one form of this. Through its `newerSystemArea` lambda it declines to read, as this volume's root, any sector that falls between `l.start` and `l.dataStart` of another layout found by its boot sector with a table copy. That check applies only when `g.rootPresent` is false. The test case it was written for is a smaller root, 512 entries then 224: the new data begins earlier and the new root falls below the old data. The lost-cluster pass in `BuildLostClusters` has no such check. When the new format adds reserved sectors (1 then 32), the new FATs and root move into the old data area. Those sectors begin clusters of the old layout and look like lost directory clusters, so the old volume's build adopts the new root's entries.

The remedy is to apply the same system-area test to lost clusters. I'll lift the lambda body into a free function, `InSystemAreaOfNewerVolume`, which takes the other layouts and a sector. `CompleteBuildTree` then calls it behind its `!g.rootPresent` guard, and `BuildLostClusters` calls it as a new skip right after the "holds a live file's data" check, with its own trace message. I'm not folding this into `ReadByAnotherLayout` or `AnotherLayoutSeen`. Those answer whether some other layout starts a cluster here. The question here is narrower and stronger: a newer format wrote this region whole, so nothing older can survive in it. In the lost-cluster pass I'll gate the skip on `!table && !g.rootPresent`. A volume with its own table or root is not the one that got formatted over, so it should keep reading as before. Clusters a newer volume holds in its data area are deliberately not skipped, since old folders can survive in slack past its files' ends.

The `NewerVolume` helpers (`NewerVolumesOver`, `HeldByNewerVolume`, `TellFilesUnderNewerVolumes`) sit after `CompleteBuildTree` in an anonymous namespace. I'll move them up, next to the new function, so all the "volume made over this one" logic lives in one place. Their bodies stay unchanged.

There is one more tightening in `FATCompleteBuild`. It currently marks files under newer volumes whenever the table isn't loaded and other layouts exist. That includes a volume found by its own boot sector whose table copies simply failed to load. Such a volume isn't the one formatted over; its boot sector survived. Checking its files against another boot-found volume's table would probably mark files wrongly, or mark each of two overlapping boot volumes against the other. So I'll add `!(flags & kFATFlagsAnyBoot)` and limit that marking to volumes known only from their folders.

For edge cases, note that `InSystemAreaOfNewerVolume` tolerates a null layout list. It counts only layouts that carry both a boot flag and a found FAT copy, the same filter `NewerVolumesOver` uses, so a folder-only guess can't make another guess's sectors off-limits. The range runs from `l.start` inclusive to `l.dataStart` exclusive, so the newer volume's first data cluster is still eligible.

The existing test becomes parameterized over two shapes: the original smaller root, and 1 reserved sector then 32. In both, the recovered old volume must report the old files the new volume overwrote as cross-linked, return the rest whole by hash, and never list the new volume's files in its tree. The new volume must still come back with its twelve files intact. The second shape is the one that goes through the lost-cluster path.